Comparing two import formats for sameness gives wrong and lopsided answers when fields repeat. A format whose field list holds one field twice counts as the same as a format holding that field once plus some different field, yet the comparison the other way says they differ. So the answer depends on argument order, and a format can be wrongly treated as unchanged. Two formats should count as the same only when their fields pair off one to one, in any order, with the same answer either way round.

Today ImportFormat::IsSame checks, for each field of the first format, that some equal field exists in the second. A field of the second format is never used up, so two equal fields in the first can both match a single field in the second. The existing test even pins this: a format with TIME twice compares as the same as one with TIME and TEXT, but not the other way. That one-sidedness is the bug. Anything that trusts IsSame to decide whether a format is unchanged probably misses real edits, such as a field turned into a duplicate of another. Those callers still need a look.

The fix I want is to compare the fields as multisets. Sorting both lists would need a full ordering over fields that I would rather not invent. Instead, each field of the first format claims an unused equal field of the second, and the comparison fails if none is left. Field equality is an equivalence, so taking the first free match greedily never blocks a later field. With matching one to one, symmetry follows as long as the field counts are equal. I need to confirm the count check still happens before the matching.

The test should run every case in both directions and expect the same answer. The cases are: a repeated field against a different one; equal lengths and equal distinct fields but different multiplicities on each side; the same repeats in another order, which must count as the same; and a repeat whose second copy differs only in its expression. I will replace the old assertions that encoded the asymmetry rather than keep them.